The board loader's handling of an entry's optional "serial" key probably trips a spurious "may be used uninitialized" warning from some compilers, which breaks builds that treat warnings as errors. Boards with and without a serial should load exactly as they do now, with a clean build.

Today the loader reads "serial" into a std::optional<uint64_t>. It holds the parsed value when the entry has the key and nullopt otherwise. Later, while holding the board lock, it sets the "serial" option only if the optional is engaged. Optimizers are known to lose track of whether the payload of a std::optional is initialized once it crosses code like the lock, so the likely cause of the warning is the optional itself. The logic is correct.

I will split the optional into a bool hasSerial, taken from entry.contains("serial"), and a plain uint64_t that gets the parsed value or 0. The value is always initialized, so there is nothing to warn about. I am leaving the name handling as it is, because its optional holds a string. Unsigned still does the parsing, with the uint64_t max bound and the same key for errors. A test should pin down that an entry without "serial" leaves the option unset, that an entry with "serial": 0 still sets it to 0, and that an out-of-range value still reports against the "serial" key.